The open benchmark driver reports only the time to the first frame, the peak RSS and the cell count. It says nothing about what happens when the user then edits and saves. We want the same open run to make one edit the way the window does, wait until that save is on disk, and report how long the first save took and how much memory the process holds afterwards. We also want the resident memory at open for comparison. The driver's heap measurement also needs to stop depending on glibc's malloc.h.

Today `open_workbook` drives the app until the first frame shows the workbook's values. It then prints first_frame_ms, peak_rss_mb, cells and frames, and calls `_Exit(0)` so that teardown is not counted. The only memory figure is `peak_rss_mb` from getrusage. That is a high-water mark, so it cannot tell what the process still holds at a given moment. What I need is the resident set right now, both at open and after the save, so a save that leaves a copy of the document resident shows up. I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened I return 0, and if fscanf does not parse two fields I treat resident as 0. That way a bad read shows up as a zero and not as garbage.

I capture open_peak, open_rss and the value count before editing, so the open figures are not polluted by the edit. Then I write one cell with `doc_write_cell_input` at sheet 0, row 0, column 1 and commit. I loop on poll_background_work and paint, the same way the open loop does. The loop stops when persistence has no receiver pending and `saved_heads()` equals the document's heads. Comparing heads, and not only checking that no save is in flight, makes sure the save that finished covers this edit. I give up on a failure_stamp or after ten minutes and print the status line message to stderr, so a hung save fails loudly and does not spin forever. Between polls I sleep for 1 ms. save_ms runs from the edit to that point.

The output line keeps its existing keys and only appends open_rss_mb, first_save_ms, saved_rss_mb and saved_peak_rss_mb. The benchmark that parses it, run_driver's key map, then reads the new keys and fails when first_save_ms is missing.

`heap_bytes` currently reads mallinfo2's uordblks plus hblkhd, which ties the driver to glibc's malloc.h. I'll route it through a shared `quillo::bench::heap_in_use()` helper, which the CRDT benchmark uses as well, and drop the malloc.h include here. I still need to check that the helper counts mmapped blocks the way the old sum did, or the per-cell figures from the "parts" run could shift.

What should be pinned down: the open run exits 0 with every key present. cells still equals the requested count. first_save_ms is positive. The caller uses saved_rss against open_rss to watch the bound of 1.2 times stated there, so that ratio should stay meaningful and never divide by zero when statm is unreadable.